Building a QuickTime-keyspace text metadata item means spelling out the identifier, value and string data type by hand. This happens both in placeAsItems and in the timecode item. The duplication invites drift between the two. I want one shared way to make such an item so both places stay consistent.

Right now placeAsItems walks the leftover AVDictionary entries and builds each MetadataItem inline. It pairs identifierForKey(entry->key, kMetadataKeySpaceQuickTimeMetadata) with the value and std::string(kMetadataDataTypeString). MetadataItem::timecode repeats that exact triple with an empty value, plus a start. If the key space or data type ever changes, both sites need the same edit, and missing one would quietly produce mismatched items.

I'll add a static factory on MetadataItem that takes a key and a value and returns the QuickTime string item. placeAsItems then pushes the result of that factory. timecode builds its item through the same factory and sets start afterwards, so it no longer needs a four-field aggregate initializer. The value is taken by value and moved in. Behavior should not change.

A test should check two things. Leftover dictionary entries should still come out with the QuickTime identifier, the original value and the string data type. The timecode item should keep an empty value and the given start.